Several server tests are out of step with how the server now chooses which connections to drop, and one check is looser than its comment claims. The eviction test expects the holder's oldest half heads to close in strict order, while the server now closes a silent one first and otherwise one not yet read. The throttling test can lose connections to the auth deadline rather than the retry brake. The queued-failure test gives each peer a fresh timeout in turn, so a server that answers them one after another still passes. The tests should check the intended behaviour instead.

In the eviction test, after the headset connects, each new HalfHead from the holder's address is followed by QTRY_VERIFY that held[2*i] is closed. That hardcodes "oldest first". Under the server's current policy, described in the new comment as silent one first, then one not yet read, the victim may be a different one of the holder's entries. So I check a count instead. The holderClosed lambda sums isClosed over held, but skips indices below kLimit - 1 that are odd, which are the entries that must stay open. After the i-th extra half head, QTRY_COMPARE expects exactly i + 1 closures. This pins how many connections close without tying the test to an order the server may pick. At the end I assert that held[1] and held[3] are still open, rather than only held.back(). That matches the skip rule for indices below kLimit - 1 and confirms the protected ones survived while the headset authenticates.

In failedAuthsAreThrottledPerAddress, the guesser and the other clients sit unauthenticated for longer than a short auth deadline probably allows. A deadline close would then look like a brake close. Setting setAuthDeadline(60000) in that test alone means the only connection that closes is the failed try held back by the 300 ms retry delay.

In the queued-failure test, the loop calls waitClosed(kDeadlineMs + kDelayMs + 1000) per peer. Each wait starts only after the previous one returns, so the budget adds up and a serial queue, which the comment says would take six delays, could still pass. I move the wait ahead of the loop. QTest::qWaitFor with one shared timeout now requires that every peer report waitClosed(0). Only after that does the loop read the texts and check for AUTH_FAILED. That is what shows the failures are answered in parallel rather than one behind the other.